The performance test suite measures printing, NAP lookups and other work against the large-company fixture, but it has no measurement for making a data backup archive. Backups are run on the largest databases, both by hand and automatically. Without a benchmark, nothing shows whether archiving costs much more than the unavoidable work of copying the database and zipping it. Add a benchmark for archiving the large company's data. It should be paired with a bare baseline, as the other benchmarks are, and it should check that the produced archive holds exactly the company's database entry.

The performance test class already follows a pattern. Each benchmark has a `_data` slot that calls `AddVariants(true)`, and a `floor` flag selects either our code path or a minimal reference run over the same SQLite file through `this->floor`. The newest case benchmarks `WriteDocumentPdf`. I want the data archive to sit alongside it. `MakeDataArchive` takes a source built from the open database with `BackupSourceOf` and writes a zip. So the measured call is just `MakeDataArchive(source, ours)` inside `QBENCHMARK`. The correctness check is that `ZipEntryNames(ours)` equals a one-element list holding `source.entryName`. That entry name is the one the restore side checks against later, so a mismatch here would be a real defect and not just a slow run.

For the floor I take the cheapest honest equivalent. That is `VACUUM INTO` a copy file, then libzip opening a fresh archive with `ZIP_CREATE | ZIP_TRUNCATE`, adding the copy with `zip_source_file`, and closing. Closing uses libzip's default compression, which is presumably what our writer gets too, since `WriteZip` sets nothing special. I call libzip directly rather than through `WriteZip`, so the floor doesn't include our own wrapper, name checks or progress callback. `VACUUM INTO` refuses to overwrite an existing file, so the copy has to be removed at the start of every iteration. Otherwise the second benchmark pass would fail. In the floor branch I only check that the bare zip is non-empty.

One thing still has to be set up. The archive builds its working copy in `DataDir`, so I point `DataDir` at the temporary home directory, with a trailing slash. That keeps the benchmark away from the real data directory and puts both runs on the same disk. The test file then needs includes for `AppPaths`, `BackupArchive`, `ZipArchive` and `<zip.h>`. The test target probably needs to link libzip directly too, which I still need to check in the build files.